The lifecycle tests carry more machinery than they need. The close/reopen cycle test separately checks the table area even though a file whose tables overlap is refused when it is opened. Allocation failure is tested twice, once for create and once for open, through a one-off template helper and a second scratch file. The open variant also never checks that the last-error code matches the code returned. I want these folded together so each property is pinned once and the suite is easier to read, with no loss of coverage and with open failures held to the same standard as create failures.

Today `CloseReopenCyclesNeverOverlapTables` closes a reopened file and then calls `rbtest::expect_sound_table_area(bytes)` before it reads the stored `FileDef` and `IndexCtrl`. According to the comment I am writing, an overlap of vectors and tables is something the open checks refuse. That makes the explicit table-area walk a second copy of a check the library already enforces. I will drop the call and say in the test's comment that the open is what catches an overlap. The offset expectations, such as `lOffsetVectors` being 10240, stay as they are. I still need to confirm that this file, or another test, actually reopens such a file after the cycle, so that the open-side refusal is really exercised.

The bigger piece is the allocation-failure pair. `fail_each_allocation` is a function template. It loops n from 1 while n < 200, calls `rb::testing::fail_allocation_at(n)`, runs the scenario, resets the injection with 0, and either returns the codes collected so far on success or records the failure and calls a caller-supplied check. Only two tests use it. The create test checks `open_slot_count()` and `dbGetLastError()`. The open test checks only the slot count. The open test also builds its own file, `life_alloc_open.db`, with `make_closed`, reopens it, adds a section so every table gets read, and closes it again.

I will merge these into one test, `EveryAllocationOfCreateAndOpenFailsCleanly`. It uses a local generic lambda that takes the call, counts attempts by the size of the vector it builds, and applies the same two expectations after every failure. Keeping the check inside the loop instead of passing it in removes the second callback, and it means the open path now also has to leave the last error equal to the code it returned. That is exactly the gap I want closed. A generic lambda is enough here because nothing else in the file needs the helper, and it keeps the loop right next to its only use.

The create phase still ends with the file in slot 0, where `file_ctrl(0).def.nDataTypes` should be 1. Instead of closing and building a fresh file, I add the section with `dbAddSection(0, 0, 0)`, close slot 0 expecting 4096, and then run the open loop against `life_alloc.db`. This gives the open a data-type index vector plus the section's, which is what the expected code list assumes. It also drops a scratch file.

There are a couple of edge cases. The bound changes slightly: the old loop could record at most 199 failures, while the new one allows up to 200 before reporting "never succeeded". Both are far beyond the 11 and 12 codes expected, so this does not matter. Resetting `fail_allocation_at(0)` before inspecting anything must stay in place, so that the expectations themselves never hit an injected failure. The lambda needs both return paths to yield the same vector type, and `seen` serves for both.

The test should pin down the exact ordered code sequences. For create the sequence is -1052, -1057, -1058, -1053, -1056, -3051, -3052, -2, -1059, -1059, -1101. For open it is -1252, -1260, -1260, -1111, -1257, -1258, -1253, -1254, -1255, -1259, -1259, -1256. After every failure there must be zero open slots and a matching last error. On final success, the reopened file must report `nSections` of 1.